The production calendar calculation preview and the calendar export preview each fill the changes window with the same per-branch rows and total row, written out twice. I want that filling done in one place so the two previews can't drift apart in columns or format.

Today TfrmCaleProdu::previewCalculation walks summary.lines. For each line it calls window.AddRow with code, name, and the added and removed counts formatted by QString::number, passing line.days as the details. It then calls SetTotal with the total caption, an empty name cell, and the summary's added and removed totals. TfrmExportCaleProdu::showExportPreview repeats this exactly, except that it looks up the caption under a lowercase key. The duplication is the whole problem. Any change to the column layout has to be made twice.

I'm giving TChangesWindow a method, ShowSummary, that takes a host::ChangeSummary and the total caption. The window already owns AddRow and SetTotal, so it is the natural home. I keep the caption as a parameter because the two callers look it up under different keys, "PREV_TOTAL" and "prev_total". The window therefore shouldn't fetch the text itself. The header needs a declaration and a short comment. A test should check that the rows and the total row come out cell for cell as before, including a summary with no lines, where only the total row should appear.